The benchmark file measures only the workspace a user sees after onboarding, via an unchanged refresh of the main window. The first-run onboarding screen is never timed, even though it repaints on every tick of the identity sequence, with progress and preview digits changing each time. It also has to come up fast when it first appears. I want benchmarks for a single onboarding tick, meaning the state updates followed by the frame that shows them, and for the time from switching the onboarding screen on to its first painted frame. That way regressions on the first-run path show up.

Today the shared fixture ShownWorkspace creates a MainWindow, attaches it to the platform window, resizes to 1280 x 800 and renders once. The only benchmark is BM_UnchangedRefreshOfTheWorkspace. The fixture always represents a user past onboarding, so the onboarding path has no coverage at all. Rather than build a second fixture, I'll give ShownWorkspace an explicit constructor with a first_run flag that defaults to false. Before the root is set and the first render happens, it sets onboarding_active on the window to that flag. The existing benchmark keeps its current behaviour, and a first-run window is just ShownWorkspace(true). I make the constructor explicit so a bool can't turn into a fixture by accident.

For the tick benchmark I set onboarding_step to 1 and render once outside the loop, so the screen is already in the identity stage before timing starts. Each iteration should look like one core tick. The counter goes from 1 to 32 and wraps, and onboarding_progress gets tick/32. identity_preview alternates between two different strings so the text really changes every time and the render can't skip work because nothing changed. The progress value also never repeats between consecutive iterations. One tick should take microseconds, so the unit is kMicrosecond.

The screen-to-first-frame benchmark starts with onboarding inactive. Each iteration switches onboarding_active on and renders; that is the timed part. Then it pauses timing, switches onboarding off and renders again to take the screen down, so the next iteration builds it from scratch. I expect this to run in milliseconds. The pause and resume add some overhead, but it should be small compared with building and painting a screen.

I still need to check that onboarding_active, onboarding_step, onboarding_progress and identity_preview exist on MainWindow with the setter types I'm using: bool, int, float and string. I also need to check that turning onboarding off really tears the screen down, so that each iteration measures a fresh build. Otherwise the second benchmark would only be measuring a visibility toggle.